The editor is tied to the concrete plug-in class. It includes the full plug-in header and casts the effect to that class twice: once to read the version label and once to read the parameter values for the initial plot. The editor should only need what it actually uses, so it can be built and tested separately from the plug-in's internals. It should still show the version and draw the current parameter values when it opens.

Today the editor's open routine dynamic_casts `effect` to CVSTPlugin. It does this to call getVersionLabel for the label text, and again to call getParameterValue for each of the kNumParameters when it seeds updatePlot. That drags the whole plug-in header, and with it the engine, into the editor. I'll split out the small pieces the editor needs. The version label becomes an interface, IVersionLabel. CVSTPlugin inherits it and marks getVersionLabel override, and the editor casts to that interface instead. The parameter enum moves into its own header so both sides share the tag numbers without pulling in the plugin.

For the plot seeding, I don't need a new interface at all. The base AudioEffect already exposes getParameter virtually, so calling it on `effect` reaches the plug-in's own answer. I still need to confirm that CVSTPlugin's getParameter returns the same value that getParameterValue returned. The editor moves the null guard from the cast result onto `effect`. A failed cast still leaves the version label empty. Tests should check two things once the editor is open: the version text appears, and each plot matches the host-visible parameter value.